Warnings and observation descriptions identify stations and targets only by their short internal names. Users give points meaningful labels in the project, and those labels never appear in these messages. That makes duplicate-point warnings, invalid-observation messages and per-observation descriptions hard to relate to what the user sees elsewhere. Where a point has a label that differs from its name, these messages should show the label with the name beside it. Where there is no label, or it equals the name, they should show the name alone. The network should also keep the project's length units so the output can report quantities in them.

Today `Network::read` copies each station's and target's name from the project with `fieldName`, which reads at most 16 characters. Every message about an element is built from that name or from the raw name in the measurement record. The duplicates list joins "station " or "target " with `el[i].name`. `describe` uses `el[o.e1].name` and `el[o.e2].name`. The invalid-observation message formats `fieldName(m.nam1)` and `fieldName(m.nam2)` straight from the raw measurement record into a 96-byte `head` buffer with `snprintf`. The project carries a label for each station and target, but the network never reads it. It also takes `dim` from the project but not `units`.

I will store the label on each `Element` next to its name, read with the same `fieldName` helper from `s.label` and `t.label`. I will copy `p.units` into the network so later output can format in the project's units. Then I need one place that decides how an element appears to the user. That is a small const member, `shown(i)`. It returns the name when the label is empty or equal to the name, and otherwise returns "label (name)". Putting the rule in one function keeps the duplicates text, `describe` and the invalid messages consistent. I considered swapping `name` for `label` at each call site instead. I rejected that because the internal name is what identifies the point in the input, and it must still appear.

The invalid-observation path needs more care. It runs while observations are still being resolved, and an endpoint may not have matched any element, so `o.e1` or `o.e2` can be negative. I keep the raw `fieldName(m.nam1)` / `fieldName(m.nam2)` fallback for those cases and use `shown` only for resolved indices. I also stop putting the names into the 96-byte buffer. `head` will hold only the kind and the observation number, and the rest is joined as `std::string`. A label plus a name in parentheses can be far longer than two bare names, and `snprintf` would silently cut the message short.

Edge cases to keep in mind:
- A label identical to the name must not print as "P1 (P1)".
- An empty label field must behave exactly as before.
- A pseudo-observation has only `e1`, so its description should call `shown(o.e1)` with the component suffix unchanged.
- `fieldName` bounds the label at 16 characters just as it bounds the name.

I still need to confirm that `edit_sta` and `edit_tar` really expose a `label` field of that width.

Outside this file, the class declaration needs the `label` member on `Element`, the `units` member on `Network`, and the `shown` declaration. The listing code probably wants to use `units` for its table formatting, and that needs a look. Other places that print `el[i].name` directly, such as the list of left-out elements, may also deserve `shown`. I'll check them rather than assume. While touching the file I'll also break the one-line function and loop bodies onto separate lines to match the formatting used elsewhere.

A test should pin down three things:
- `shown` returns the bare name for an empty label and for a label equal to the name, and returns "label (name)" otherwise.
- A duplicate pair with labels lists both in that form.
- An invalid observation with one unresolved endpoint prints the raw name for that end and the labelled form for the other, untruncated even with long labels, followed by the reason text.

It should also check that `describe` for a pseudo-observation uses the labelled form, and that `units` matches the project's value after `read`.